The main window can read MacBinary files and show their header details, but it offers no way to see what is inside the resource fork. Users want a Resources page, placed after the MacBinary page, that lists the resources of the file just read and shows the file's own icon. It should also let them save any one resource's bytes to a file of their choosing. Dropping a file onto this page should read it just as the MacBinary page does. The new page's text should follow language changes like the rest of the window.

Today TFormMain has three pages, TabSheet1 for MacBinary, TabSheet2 for CRC and TabSheet3 for Help, each built by its own Build*Page call from BuildLayout. ReadFile parses the header and enables the conversion buttons, but nothing looks at the resource fork. The header gets a new page widget, TabSheetResources, and a TResourcePage member declared by forward declaration, so the listing logic can live in its own source alongside the resources handlers. It also gets an ImageOwnIcon label for the bottom panel, a SaveDialog3 state so the resource save dialog keeps its own folder apart from the log and conversion dialogs, and BuildResourcesPage. The handlers are ShowResources, BtnSaveResourceClick and ResourcesLanguageChange.

ShowResources takes the path and the 128-byte header, so ReadFile can pass both once it has finished enabling its buttons. That way the listing is refreshed on every successful read, without a second parse of the header. LanguageChange ends by calling ResourcesLanguageChange. Because the new page is inserted after MacBinary, the CRC and Help pages probably move down by one index. So WMDropFiles can no longer switch on currentIndex. I compare currentWidget against the page pointers instead, and I route drops on the Resources page to the same OpenDialog1 plus ReadFile path as the MacBinary page. Any other code that uses page indices needs a look for the same reason.

Edge cases to handle are a file with an empty or absent resource fork, a fork too damaged to list, and a file with no icon resource, which should leave ImageOwnIcon cleared rather than showing the previous file's icon. Tests should check that a drop on the Resources page reads the file and that a drop on CRC still only sets OpenDialog2 and fills the combo box. They should also check that a saved resource's bytes match the fork exactly and that the listing refreshes on a second read.